When several accounts are checked at once, each in its own forked process, duplicate detection covers only the Message-IDs that process has seen itself. A message already fetched under an earlier account is not denied as a duplicate. Duplicate checks with DEL_DUPLICATES should see the IDs from all earlier accounts, just as a one-at-a-time run does.

Today checkDuplicate and seedSeen go straight to seen_. In a forked job that set holds only the IDs this job has found. The earlier accounts' IDs exist only in the parent, and they are ready only once those accounts end. So the job has to wait for them, but only when it is about to use the set. Both checkDuplicate and seedSeen return before touching the set when the ID or key is empty or delDuplicates is off, so in those cases nothing needs to wait. Waiting up front at job start would stall jobs that never judge duplicates.

I'll route both uses through an accessor, seen(). It runs a one-shot hook set with beforeSeenUse, which waits and calls addSeen. It moves the hook into a local and clears the member before calling it, so it runs only once and a hook that touches the set can't re-enter it. addSeen relies on insertPacked, which parses length-prefixed entries and returns false on a zero or overlong size. A test should pin down three things: the hook runs only on the first check or seed, it does not run when duplicates are off, and packed IDs added in the hook make a later check report a duplicate.